Converting between Windows-1252 and UTF-8 always returns a freshly allocated string. The data-file line reader and the connection code convert text after text, so every line or parameter pays for a new allocation. Callers need a way to convert into a buffer they already hold and reuse, keeping today's results and errors.

Today win1252ToUtf8 builds a new std::string, reserves about an eighth extra, and appends each non-ASCII character through appendUtf8. utf8ToWin1252 likewise reserves the input size and appends byte by byte. The abdata reader's decodeInto already reuses its field and value strings for ASCII lines, but for any non-ASCII line it assigns the result of win1252ToUtf8, which throws away that reuse. toConnection has the same problem on every execute. I'll add overloads that take a std::string& out and keep the returning versions as thin wrappers, so existing callers don't change. Inside, I'll size out to the worst case, write through a raw pointer, then cut back. A byte in Windows-1252 becomes at most three bytes of UTF-8, and the reverse direction is never longer than its input.

ASCII can skip nextCodePoint altogether. I'll say in the header that on an EncodingError out holds no useful text, because it has already been resized. toConnection gets a matching out overload, and the reader should move to the new overload. Tests should cover C1-range bytes such as 0x80 (€) and the unassigned bytes 0x81 and 0x9D. They should also check that reusing a longer buffer leaves no stale tail, that the empty input gives an empty string, and that the malformed-UTF-8 and unrepresentable-character messages still come out.